Every incoming message body is copied into a new string before parsing, even when it is already valid UTF-8, which is nearly always. Only a body with stray bytes should need a repaired copy. Valid bodies should be parsed in place, without the per-request allocation.

Right now payload_to_text returns a std::string built by platform::text::to_utf8_lossy on request.body. That copies the body on every request, including the common case where there is nothing to repair. I want to return a std::string_view instead. When platform::text::is_valid_utf8 accepts the body, the view points straight into request.body. Otherwise I repair into a caller-supplied std::string and return a view of that. I prefer a caller-owned buffer over returning a variant or an owning-or-borrowing type because serve_message only needs the text for parsing and logging, within its own scope. The body-read error path stays as it is, with the same log line and the same BodyReadError.

The catch is lifetime. The returned view is valid only while both the request and `repaired` live, so the header comment has to say so. serve_message needs a local `repaired` declared before the call. The tests should pin down three things. A valid body comes back with the same data pointer as request.body. An invalid byte becomes U+FFFD, and `repaired` holds that text. The partial-body case still fails with its reason.